The public tokenizer class exposes a single-text `encode` method alongside `encode_batch`. Only the test suite uses it. We don't want to offer or support it as part of the public API. The tests still need to encode one text at a time through the tokenizer's normal path, including padding, so the tests can keep checking edge cases like invalid UTF-8, truncation of huge input and reference quirks.

Right now `Tokenizer::encode` runs `impl_->encode_one` on a single text. If fixed or multiple padding is configured (`pad_fixed` or `pad_multiple` above zero), it wraps the encoding in a one-element vector and calls `impl_->pad`. On failure, or on a caught exception such as out-of-memory, it reports an error naming `file_name`. Callers use `encode_batch`. The tests are probably the only code calling `encode`, so the method adds public surface without any production use.

I'll move the body into a free function, `encode_text(const Tokenizer&, std::string_view)`, declared in an internal testing header that both the source file and the tests include. Its logic stays the same as the current method. A free function can't reach the private `impl_`, so the class gets a const `impl()` accessor. Its comment will say it is meant only for the tokenizer's own sources, because `Impl` is complete only in the internal header. I could make the function a friend instead, but the accessor keeps the public header free of test-only names. Every test call site changes from `tok.encode(x)` or `p->encode(x)` to `encode_text(tok, x)`, including the calls that dereference a loaded `Result`. The existing assertions stay as they are: equal ids for invalid UTF-8 and its replacement text, a 512-token cut with the leading id 0, and the half-width kana quirk. They confirm that the behaviour is unchanged.